The plug-in object model tests never check two things a host depends on. First, nothing checks that a side-chain input actually reaches the process, or that it arrives after the main inputs without disturbing them. Second, nothing covers a type whose input and output counts differ, such as a mono-in, stereo-out instrument. For that case we want proof that the instance reports its own counts and that the published plug-in object carries matching input and output lists. Without this, a host could wire channels wrongly and no test would fail.

The existing test in this file that shows an instance publishing ports, worker and instance data stops at adaptor queries and deletion. It never renders, so a side-chain buffer could be dropped or shifted and nothing would notice. To observe it, the probe process has to remember what it saw. I'll give the probe's record a `sideChain` float. In `RenderAudio` it stores `inputs[ins][n - 1]`, the channel just past the main inputs, when `ProbeGroup::sOptions.sideChain` is set. The `n > 0` guard avoids reading before the buffer on an empty render. The earlier setup in that test probably turns the side-chain option on, which I still need to confirm.

The render itself passes left, right and key buffers with distinct constant values. I'll assert two things: the recorded side-chain value equals the key's value, and the last right output sample is the right input plus the probe's half. That second check pins down that the main channel mapping is unchanged with an extra input present.

For the asymmetric case, I'll add a separate test that configures the type with `DefineStemFormats(Mono, Stereo, Mono)`. I read the third format as the side chain, probably. The test asks the instance through `GetNumAudioInputs` and `GetNumAudioOutputs` and expects one and two. Then it looks up the published plug-in by `plugInObject()` and expects input and output lists of the same sizes. Asserting on both the process and the published object catches a mismatch where the publisher assumes the counts are equal. Finally it deletes the instance to keep the object registry clean.